The quick result window is a plain gradient widget. It runs its own modal display with a private event loop, and it writes the calculator's register through a reference it was given at construction. Because of this it does not act like the other dialogs: the modal-dialog test watchdog cannot treat it as a dialog, and the window reaches into calculator state it does not own. It should become a true modal dialog that reports how it ended. The calculator should own the register and update it when the window tells it to.

Today FrmResult derives from GradientSurface and takes a double& to QuickCalculator's public CurrentValue. Each display builds a private Display struct holding a QEventLoop and the chained operation. The destructor has to quit that loop in case the owner goes mid-display. closeEvent, centreOnScreen and the tool-window flags, icon and title are all set up by hand. That duplicates what QDialog already does with exec() and done(). It also leaves the register writable from any box that gains the focus.

I will make FrmResult a QDialog. The gradient moves onto a child GradientSurface, m_client, which covers the fixed inner area, and the line edit is parented to it. Each display then ends through done(int). I override it so that every ending also unloads the window. Rejected and Accepted keep their usual meaning. An operator key ends the display with FirstChainedOutcome plus the operation's code, so exec()'s return value says which operation chains. That removes Display, the loop, the destructor and closeEvent. The register question goes into a signal, shownNumberFocused(double). QuickCalculator makes CurrentValue private, connects the signal to LoadCurrentValue and reads the value through currentValue(). The tool-window setup and placement come from the shared tool_window and window_placement helpers, which FrmTap now uses too. I override setVisible so that showing the window also activates it and the box gets the keyboard. Form_Unload becomes its own step.

The window now counts as a QDialog, so the modal watchdog would reject it. It has to skip the object named FrmResult. Tests should pin down three things. An operator key typed in the box returns the chained operation from exec(). Enter and Escape end the display without a chain. Focusing the box updates the calculator's register. Deleting the owner mid-display should also still return cleanly.